Several places that make D-Bus calls each declare their own D-Bus call timeout as a bare integer whose unit exists only in its name, among them the login-manager sleep inhibitor, the notification center and the single-instance activation. We want the timeout expressed as a typed duration, so the unit is carried by the type rather than by a naming convention, while calls keep waiting the same 5000 milliseconds.

Right now DesktopSystemEvents keeps a file-local constexpr int kTimeoutMilliseconds of 5000 and hands it to m_bus.asyncCall when it requests the "delay" sleep inhibitor from login1. FreedesktopNotificationCenter exposes a public static int of the same name, and SingleInstance has its own for a blocking call. Nothing stops someone from passing seconds or mixing units, because the int says nothing about what it means. I'd rather make each constant a std::chrono::milliseconds named kTimeout, which reads honestly and composes with other chrono values. I keep each file's constant local rather than sharing one, since the contexts differ and may diverge.

The Qt D-Bus calls take a plain int for the timeout, so at each call site I convert with static_cast<int>(kTimeout.count()); 5000 fits easily, so the cast is lossless. I need to add <chrono> to each file, rename every use (asyncCall in takeInhibitor and in three notification methods, call in activateRunning), and probably check whether anything else still refers to the public FreedesktopNotificationCenter::kTimeoutMilliseconds. A test could check that kTimeout equals 5000 ms, so behaviour stays unchanged.